On the goods list, the column settings dialog should deal only with the columns the page was designed with. That list selects every column of ZLSPINFO, so the underlying model holds many more fields than the page shows. The dialog should offer just the designed columns, in their designed order, with their designed captions and field names, and each check should match what the grid currently shows. Saving should store captions for those columns only, and fields the page never designed, such as CLASSID or SPFIELD1, must stay hidden. This keeps the dialog and the caption table free of columns users never see.

TfrmSetCol::prepare takes the grid, the table name, a flag and the form name, and fills lView with a caption, a field name and a visibility check for each column. saveSettings then writes caption rows to SYSFIELDINFO after the user confirms. I still need to check where prepare gets its column list. Probably it walks the model's columns. For a DataGrid that was given a column design through setColumns but opened on a query like fdSpInfo, which is SELECT *, the model holds more than ten columns, while the page designed only three: SPCODE, SPNAME and SPDW.

The cause is likely that the model is treated as the source of truth for which columns exist. The grid already knows its design, so I would rather have the dialog ask the DataGrid for its designed columns, their captions and their current visibility. Filtering the model's columns by some name rule would be fragile and would not keep the designed order. Grids that are not a DataGrid, such as the bill grid covered by billGridColumnsReshownAt70, should keep their current path. The existing tests already pin that path, so I have to confirm they still pass.

There are edge cases to cover. A designed column the user has hidden, here SPDW through setColumnVisible, must appear in the list unchecked rather than be dropped. Saving must not turn any undesigned column visible: CLASSID has to stay invisible on the grid afterwards. The caption rows written must be exactly the designed ones, with nothing for CLASSID or SPFIELD1. The save must also raise only the one confirmation question and no other message.

The test builds a DataGrid with those three columns and opens it on fdSpInfo with one goods row. It asserts the model really has more than ten columns, then hides SPDW and prepares the dialog for ZLSPINFO under frmZlSp. It checks the captions, field names and checks in lView, answers yes to the question and saves. It then expects three caption rows and zero rows for CLASSID or SPFIELD1, CLASSID still hidden, and no unexpected messages. The test file also needs the DataGrid header.